When a session opens with a suggested message search query and the best-matching message sits far down a very long conversation, the detail view does not bring that message into view. It should scroll so the strongest match, meaning the one matching the most query words, is built and roughly centred in the viewport. Otherwise users landing from a search never see the result they clicked.

The message list builds bubbles only near the viewport, and the existing test confirms that fewer than 120 rows are built. So in a 3000-message session, the message at index 2400 has no bubble at first, and anything that tries to scroll to it at construction time finds nothing to scroll to. The geometry is also not settled until the view is shown and laid out. My plan is to queue the scroll to the best match so it runs from the event loop after show(). The step then builds the rows around the target and centres it. Doing it synchronously in the constructor would act on a viewport that has no size yet.

Ranking matters here. The test uses "needle parser" and makes every message contain "parser", so picking the first message that matches any word would land at the top. The target must be the message matching both words. The test should pin three things. All 3000 messages stay visible, since the search does not filter. The bubble for m2400 does not exist before processEvents. After processEvents it exists and its centre is within a quarter of the viewport height of the viewport midpoint.